The sound driver writes the --wav file itself. It owns the open file, the "did it all go through" flag, the open error and the final rename or removal. Because of that, the driver depends on the file layer, and a headless or test run cannot capture the recorded sound any other way. The driver should only hand the samples of recorded frames to some destination and signal once when it is done. The WAV file's life and its status should belong with the WAV code, which the host run asks directly.

Today SimAudio holds a SimWav plus wav_ok and wav_open_error. sim_audio_setup opens the file from setup.wav_path and returns false on failure. produce calls sim_wav_write whenever out is below wav_end. sim_audio_finish closes the file and, with setup.wav_commit, renames or withdraws it. The host then asks sim_audio_wav_ok, sim_audio_wav_reason and sim_audio_wav_commit. The file knowledge is tangled into the driver, and the front-end header promises only that the driver needs no window system, no sound device, no host clock and no threads, not that it needs no file.

I'll add a small SimRecorder interface next to SimSpeaker, with record and finish. The setup will carry a recorder pointer, so produce only records when setup.wav is set, and finish calls it once. On the WAV side, a file-local WavRecorder wraps SimWav and keeps the active, commit and ok flags. sim_wav_record first calls sim_audio_finish, so a recording in progress is let go before the globals are reset. It returns null for an empty path or a failed open. sim_wav_ok treats "no WAV asked for" as fine. I'm choosing an interface over passing a SimWav pointer because it leaves the driver file-free and lets tests plug in a memory recorder.

The edge cases need care. A failed open must still make sim_wav_ok false, because active is set before the open. wav_full_at should be set only when a recorder exists. With commit_at_finish, a failed close must remove the file rather than rename it. The host main switches to the sim_wav_* calls, and sim_audio_configure, which is probably new, wires the recorder in. Tests should check that samples past wav_end never reach the recorder, that finish runs exactly once, and that a failed open leaves sim_wav_ok false.